The stdio stream from a file replacement cannot seek. Writers that go back to fill in a header once the rest is written, such as the compound-file encoder, can't use it. A write failure inside the stream's own flush also closes the stream under its caller. Seeking should work on the temporary, and failures should not pull the stream away.

Right now Stream builds a fopencookie stream that has only a write callback, so any fseek on it fails. The compound-file writer, which is moving onto the replacement's stream, needs to seek back to patch its header. I'll add a seek callback that runs lseek64 on m_fd and reports the new offset. It returns -1 when the descriptor is already gone. Fail currently calls Abort, and Abort purges and fcloses the stream. A write failing in the cookie's write callback can be inside the stream's own flush, so closing it there is wrong.

I'll split the close-and-remove-temporary part out into a private Discard, which leaves the stream open. Fail will call Discard, and Abort will call it after closing the stream. Later writes on the stream then fail because Write already has m_failed set, and seeks fail because m_fd is -1. Abort or the commit still closes the stream. Tests should seek back and overwrite a header and check the bytes that get committed. They should also force a write failure during fflush and check that there is no crash and that the commit fails.